The parameterised widget tests currently get numeric index suffixes as their names, such as Cases/0 and Cases/1. When one fails, the output does not say which geometry or height case broke, and a single case is awkward to pick out with a filter. Each instance should instead carry a readable name built from the values of its case, for example an EGT/CHT channel count with a cruise flag, or a lean EGT value. The same names should appear when gtest prints the parameter.

Right now the bar graph suites, BarGraphGeometry over kGeometryCases and BarGraphHeights over kHeightCases, are instantiated with testing::ValuesIn and no name generator. gtest therefore falls back to the parameter index. It also prints a GeometryCase or HeightCase as a byte dump, because neither struct has a printer. The other widget test files have the same problem, so I want one shared approach. A common header, param_names.h, gives a ByCaseName name generator and a numberName helper. Each case type then supplies its own caseName overload for ByCaseName to find. For GeometryCase I build "Egt", the egt count, "Cht", the cht count, and "Cruise" when the case is a cruise case, giving names like "Egt6Cht4Cruise". For HeightCase I add an optional "Lean" prefix, then "Egt" or "Cht" depending on egtGroup, then the value, giving names like "LeanEgt625".

The things to watch are the generated names themselves. gtest only accepts alphanumerics and underscores, and names within a suite must be unique. Negative values probably need numberName to map the minus sign to something valid, which is worth checking in the helper. Two cases that differ only in a field the name leaves out would collide. I'll also add a PrintTo for each struct that writes the same caseName, so parameter dumps in failure messages read like the test names. Once this is in, gtest's own duplicate-name and invalid-name checks at registration will confirm every instance gets a valid, distinct name.